Two places copy file data the same way, and both carry their own copy of the same loop: try the kernel copy, fall back to a read/write buffer, stop on error or end of file. They should share one implementation, so fixes and behaviour stay consistent. The engine copier must still tell write errors from read errors and keep checksumming.

In CopyContents I run a loop over KernelCopy in chunks of 1 << 30, and once kernelCopy turns false I switch to a 1 << 20 buffer with ReadSome and WriteAll, stopping when a step fails or moves nothing. The copy attempt in the engine repeats this pattern. It also needs a checksum path that skips the kernel copy, and it uses an IsWriteError guess on errno codes (ENOSPC, EIO, EFBIG, EDQUOT) to decide whether to offer a retry. That guess is unreliable, because EIO can also come from the read side. I want one helper object that holds the buffer and the mode. It should offer a single Step, so progress and cancellation still work, and a ToEnd for the simple case. It should also report WriteFailed directly and expose Block so the caller can run the CRC over the bytes it just copied.

Here I build it with a 1 << 20 buffer and checksum off, then call ToEnd. The kernel-copy chunk size becomes the helper's choice, which still needs a check. The <vector> include goes, and in the engine file so do <cerrno> and <unistd.h>. Tests should pin down three things. An empty source copies cleanly. The fallback is taken when the kernel copy is unavailable. A write failure reports WriteFailed while a read failure does not. The CRC should match with checksum on.